Plots placed on a worksheet cannot find the results they are meant to show. When a worksheet is read back from its file, its objects know nothing about the sheet or the workbook that holds it. A plot therefore cannot look up a result by its dotted name, such as "FREQ_DOMAIN.LoopGain". It also cannot tell whether the workbook has finished setting itself up. Objects read from a sheet should be able to reach their sheet, its view and its workbook. Then saved plots come back showing their traces.

Right now CNQDoc holds its objects, its name and the canvas that shows it (m_view). It has no link upward to a workbook. CNQDoc::Serialize reads each object with ReadDrawObject and pushes it at the head of the list, and that is all. The new plot object has to resolve result paths, and while the workbook's one-time initialisation is still pending it has to hold the names back until the sheet is ready. To do either, it needs to reach the workbook through its sheet. I'll add a small abstract interface, ISheetWorkbook, with IsDeferredInitPending and FindResultPath (null when no result has that path). The sheet keeps a plain pointer to it, null for a sheet on its own. I'm using an interface and not the concrete workbook class so that the sheet header stays free of workbook and result details: NQResult is only forward-declared.

Serialize then hands each object the sheet through the new virtual DrawObject::AttachSheet, right after pushing it. Objects that don't care inherit the empty default. The workbook probably has to call SetWorkbook before it reads the sheet, or before any deferred resolution runs. That ordering still needs a look. A damaged record still throws partway through, and objects read before the damage stay attached. A test should read a sheet with a plot in it, check that each object received the sheet, and check that a null workbook is tolerated.